A space block's record is read in one place and written in another, so each key is handled twice and the two sides can drift apart, with a value written but never read back or read into the wrong field. The unit suffixes also disagree: the block's accessors treat only units 1 as imperial, while the update command treats everything except 0 as imperial. I want one definition of the record's items and one units rule everywhere, so that a written record always reads back unchanged.

Today readXData and buildXDataItems each carry their own knowledge of the key=value items, and the header only records that there are kXDataItems = 19 items in total. The unit accessors are documented as "sq.m." unless units is 1, and "m." unless units is 1. The update command, however, has its own areaSuffix and lengthSuffix that return metric only for units 0. A block with units 2, or the default -1, therefore shows metric suffixes from its accessors but imperial ones from the command. The block kinds are also bare numbers: 6 in the initialise comment and 10 in the site block.

I'll declare a RecordItem struct that pairs each key with the field it reads and writes, and keep one private static table of kRecordItemCount = 16 of them. readXData and buildXDataItems will both walk that table instead of repeating the keys. kXDataItems becomes kRecordItemCount + 3: the application name, "{", the items and "}". That still comes to 19, so callers that size storage from it stay correct. getAreaUnits and getLengthUnits will use the shared areaSuffix and lengthSuffix, so units 0 is metric and any other value is imperial. This changes what the accessors return for -1, which is now imperial. The "No X Data" application text becomes the kNoXData constant, and kinds use BlockKind::Dwg and BlockKind::DwgSite, so MarkerLookup's test and CBlockDWGSite need updating.

Tests should set every item to its own distinct value, build the items, read them back and check each field, including both handle lists. The name must stay empty, because it comes from the attribute and never from the record. A second test should check units 0, 1, 2 and -1 against the area, length and volume suffixes, in both the record and the accessors.